After each race correction, the pass log view resets entirely. The operator loses the scroll position and the selected row, and in a long race the whole view is redrawn on every edit. Corrections that leave rows in place, or add a single row, should keep the view's place and selection and only refresh the row contents. The log must still list exactly what a freshly loaded log would.

Right now TPassLogModel::Reload reads FCorrections.Crossings(), rebuilds FIds newest-first, and always wraps that in beginResetModel/endResetModel. A reset invalidates every persistent index, so the view drops its selection and scroll position even when the order of ids has not changed. That is the usual case: an edit, move or delete usually changes only what the rows show, and an insert adds one id. The plan is to build the new id list first, then compare it with FIds using std::mismatch. If the new list is exactly one longer and the tail of the old list after the mismatch equals the new list shifted by one, I report a single beginInsertRows at that position. If the lists are identical, I keep the rows and only emit dataChanged across all rows and kColumns columns. I skip that signal when the list is empty. Anything else, such as a removal or a reorder, still falls back to a reset, which is simple and correct.

A test has to show that after an insert in the middle, an insert on top, a delete, a move, an edit that moves a row down, and an undo, the model lists the same ids in the same order as a newly loaded model. It should also check that a persistent index still points at the operator's row after the in-place updates. Along the same lines, the correction desk's tab count probably belongs in a tool tip, so that a tab width change does not relayout the window.